The texture-generation sources do not follow one consistent layout. Some functions sit on a single long line, and some if/else chains put each branch's statement on the same line as its condition, so a few lines run well past the width the rest of the code keeps to. This makes the shading logic harder to read and review, and it produces noisy diffs whenever someone reformats by hand. The code should be brought to a single consistent format with no change to behaviour or to the generated images.

In this file, Clamp is written as a one-line function body. Two shading chains put each branch body on the same line as its if or else-if: the sunken-edge darkening in Slate and the rim, diagonal and inner-highlight cases in CornerPlate. The other sources that generate and check images have the same habits: one-line accessors, long Hash and Px expressions, short-if else chains, and a TGA header initializer packed onto a few lines. Nothing in them is wrong. They simply break the project's line width and don't match the brace style used elsewhere.

I'm treating this as a pure reformat across the whole set of files. Clamp gets a braced body on its own lines. Every if/else-if chain gets each branch statement on its own indented line. I keep the trailing comment about the panel's rim next to the assignment it explains. I'm not adding braces to single-statement branches or restructuring the conditions. That would be a semantic-looking edit in a change that should be reviewable as whitespace only. For the same reason I leave the comparison constants and shade offsets exactly as they are: 14, 7, -44, -34, +30, and the kSize - 1 diagonal. The applied formatting probably comes from a formatter configuration. If so, that configuration is worth checking in so the layout stays stable.

The risk is accidentally changing an else-binding or a value while splitting lines, so I'll read each chain carefully. To verify, I'll regenerate the textures, confirm they come out byte-identical to the current output, and run the existing image tests unchanged.